The sync tool cannot copy symbolic links. When a link is chosen for copying, it should land on the other side as a link with the same target text and the same time. Its target should not be copied. Where a link stands against a file or folder of the same name, both should be left alone and reported. Otherwise, syncing trees that hold links silently changes or breaks them.

The file-operations layer has StatAt, MkdirAt and RenameAt, which work relative to a directory descriptor, but it has nothing for links. To stage a link copy beside the destination without following either end, I need three more primitives in the same style, each returning 0 or errno. ReadLinkAt wraps readlinkat. The size from an earlier stat may be stale, and procfs reports 0, so I start at 256 bytes and double the buffer until the result is strictly shorter than it. A result equal to the buffer size may be truncated. SymlinkAt wraps symlinkat. SetTimesAt wraps utimensat with AT_SYMLINK_NOFOLLOW so the link's own times are set, converting nanoseconds through the existing Timespec helper. All three are virtual, like the rest, so tests can fake them.

Elsewhere, StageLink uses these calls to build a temporary link beside the destination. The copy loop picks StageLink or StageCopy by f.IsLink(). Conflict handling skips clashes between a link and a file or folder, and a new KindsDiffer result covers that case. Tests should pin down a target longer than 256 bytes, exact target text with no trailing NUL, times taken from the link and not its target, and errno passed through on failure.